The solver gives only totals for nodes and ticks, so there is no way to tell how much the search branches at its two kinds of expansion: pending links and plain cells. To tune it, a developer wants an opt-in count of how many times each kind runs and how many children each produces, printed after a solve.

In Search::explore the hot spot is expanded either through expandlink, when hot.pending is set, or through expandcell. Each fills a kids vector, which is then stable-sorted by cost. Nothing records how often each path runs or how wide it fans out. Search::run already copies nodes_ and ticks_ into the Solution, but those cannot tell link branching apart from cell branching. The cheapest fix is to add four int64_t counters next to nodes_ and ticks_. Right after each expand call I bump the call count and add kids.size(), which counts the children before sorting or single-kid handling.

Adding these fields to Solution would change a structure that other code probably relies on, and this is a diagnostic. So I gate it on a SOLVER_STATS environment variable and print one line to stderr at the end of run(). Normal output stays the same. I cast to long for the %ld format. A test could check that with the variable unset the Solution fields are unchanged and nothing is printed.